When the preview starts playing, or starts again from a new position, the sound takes noticeably long to begin. The reader decodes a full-size block before anything can be heard. The first sound of a stretch should come quickly, without giving up the efficiency of long blocks once playback is running. The blocks should still join up exactly and carry the same samples as before.

Today PreviewReader::readAhead sizes every block as the frames left to the stretch's end, clamped between 0 and m_blockFrames. The first block of a stretch is therefore as long as any other. Playback cannot begin until that whole block has been decoded, so a long decode delays the first sound. A smaller fixed block size would fix the start but would make every later read pay for more, smaller decodes. So I want a stretch to begin with a short block and let each block after it grow geometrically up to m_blockFrames. I'll keep the next size in m_nextBlockFrames. start() resets it to m_blockFrames / FirstBlockDivisor, with a floor of 1 so a tiny block size can't produce zero. takeBlockSize(), called under m_mutex where the block is taken, returns that value and multiplies it by BlockGrowth, capped at m_blockFrames. The clamp against the stretch's end still applies, so short stretches and the file's end behave as before, and the empty block still follows the last one.

Tests can no longer assume fixed block sizes. The reader test should ask until the empty block comes, then check four things: the blocks join up from the start frame, the first block is Block / FirstBlockDivisor and the second is BlockGrowth times that, no block exceeds Block, and the samples together match the file. The player tests that checked queued.last() need a look, since more blocks may now have arrived. They should index the first block of the new stretch instead.